neb2vdb only converts nebu2 (.neb) sources. When it is given a Field3D (.f3d) or OpenVDB (.vdb) source, the library cannot open it, because nothing loads the import plug-ins that read those formats. The tool should convert these sources as well. That must work for an installed build and also when the tool runs straight from the build tree, since tests and developers run it there.

Right now runNeb2Vdb checks its options and goes straight to the per-frame jobs. It never calls initalizeNebuLoader, so only the built-in nebu2 reader is available and .f3d or .vdb sources fail. isNebu2 already tells nebu2 sources by file extension, as the library picks the reader, so I can use it to decide when plug-ins are needed and leave nebu2 runs alone. I'll do the loading once, before the jobs start, so the worker threads never race on it. My first step is to call initalizeNebuLoader(nullptr, nullptr, 0), which, as I read it, searches the default location: the library folder named by the program's run path. If the low two bits of the result are both set, I take both formats as covered and stop there. Otherwise I call it again with the directory of argv[0] and the suffix "build", because in the build tree the plug-ins are linked next to the program as <stem>_build.so. If argv[0] is missing or has no slash, I skip that second call.

The plug-ins call a few library functions and bind to this program's own copies, so the tool's CMakeLists probably has to export those symbols. That still needs checking. A test should convert a small .f3d and a small .vdb with the build-tree binary, and should confirm that a .neb conversion never tries to load plug-ins.